When a folder is scanned, new files reach the path index in whatever order the file system hands them back, which is effectively arbitrary. They should arrive in name order, so that each new path is appended at the end of the index instead of landing all over it.

Right now ScanFolder reads the directory with readdir and handles each entry as it comes: it skips hidden names, stats the entry, queues subfolders in pending and hands regular files to ScanFile. readdir order depends on the file system, so new files reach the path index in a scattered order. I can't sort a readdir stream in place, so I'll read every name into a vector first, std::sort it, and then run the existing loop body over the sorted names. Sorting later in the index code would touch more than this one spot.

The errno handling needs care. The current loop resets errno to 0 at the end of each pass so that a nonzero errno after readdir returns null means a read failure. That breaks once stat, ScanFile and friends run after the listing is done. So I'll capture errno right after the reading loop into listError and put it back before the check that calls c.Skip. The per-iteration reset can then go. The Stopping and givenUp check stays at the top of the processing loop. The listing itself still reads the whole directory before that check runs, which is fine. A test should create files in a folder out of name order, scan it, and assert that the index receives them sorted. It should also confirm that hidden files are still skipped.